A concat run over a single source map today loads the whole map into memory before applying rules, renames and point-centred areas and writing the destination. On very large maps this needs memory that grows with the map, and a run can fail or crawl even though every change it makes looks at one entity at a time. Such runs should work in about the memory of one piece of the file plus the largest entity that must wait. The output file, the counts reported and the error messages must stay exactly as they are after loading the map whole.

The loader already reads the file in pieces. LoadPieces feeds text to a TPieceLoader that adds each entity to the map as its block opens. But all of those entities stay in the TMapFile, and SaveToList runs only at the end over the whole map. So piece-wise reading saves memory on the text but not on the entities. The header is also tied to FMap.Count() being zero, which would break as soon as written entities are dropped from the map. I will count the blocks begun in the loader (FBegun) and use that count to decide what belongs to the header. I will also expose Open() and Begun(), and let LoadPieces take an AfterPiece callback. LoadFromFile passes a callback that does nothing, so its behaviour stays the same.

On top of this I will build TMapStream. After each piece it takes every finished entity, calls Process with Whole set to true, writes what is left the way SaveToList would, and drops the entity. For the entity whose block is still open, Process is called with Whole set to false. If it answers true, the brushes read so far are written and released. If it answers false, they are kept until the block closes. This is how "decided whole" changes can wait for the last brush. The answer may depend only on the properties, so it does not change as more brushes arrive. One case stays hard: a property that comes after brushes already passed on. The text can no longer be written in file order then, so Run returns false and the caller has to read the map whole. Syntax errors need no such fallback: Run sets Error and ErrorLine for them. Error and ErrorLine must match LoadFromFile. An exception raised by Process is stored in an exception_ptr and raised again only after the whole text has read cleanly. That way a malformed file still reports its syntax error first, as it does today. RaiseLoadError needs to be declared in the header so the stream can raise the same "FILE:LINE: TEXT" message LoadMapFile raises.

The header comments have to be written once, before the first entity is written, and entity numbering in the output has to continue across pieces. This probably means pulling the entity-writing part of SaveToList into something both paths share. The run code then needs a CanStream test. It has to be a concat of the source alone, with no add masks, no worldspawn source, no Valve conversion, no layer rules, and only point-centred areas, because areas round entities need the whole map. Every mask must also validate up front, so that a bad mask raises its error where the whole-map passes raise it. The streamed output goes to a TAtomicFileWriter, so TWriteSet needs an Add that takes a file already written together with its TMapFile::TCounts. That lets Commit print the same "saved" and count lines. If the destination cannot be opened, or a write fails, StreamRun returns false and the whole-map run reports the problem after the usual question.

I prefer this to holding the map and merely freeing brushes, because the point is that memory does not depend on map size. I also prefer it to a second specialised parser, because reusing TPieceLoader keeps error lines and "other text" detection identical by construction.

Tests should run several changes — none, brushes and entities removed by their own data, and non-world entities decided whole — over many piece sizes, down to very small ones. They should check that the stream's text equals SaveToList of the map read whole and changed entity by entity. They should also check that error lines match on malformed files, and that a property after passed-on brushes gives the read-whole result.